When a lock file cannot be used, the game warns once on stderr and falls back to the temporary folder. This once-only reporting lives privately in this file, so other file problems get deduplicated and worded differently or not at all. Problem reports about files should share one consistent say-once behaviour.

Right now ReportPassedOver builds a full message with the "tolv: " prefix and a trailing newline. It keeps a function-local static std::set<std::string> and writes the message to stderr with fputs only when inserting it into that set succeeds. The idea is right, but it is local to this file. Any other place reporting a file problem would have to copy the set, the prefix and the newline, and separate sets would not know what the others had already said.

I'm moving the once-only logic into a shared helper in kit/KitProblemLines.h that takes the bare text. ReportPassedOver then passes only the wording about the lock file and the fallback. The <set> include goes away here. I still need to check that the helper adds the same "tolv: " prefix and newline so the output on stderr does not change, and whether it needs any locking. ReportUnavailable still needs a look to see whether it should go through the helper too. A test should check that the same path and reason print once, and that a different reason prints again.